Several window source files each keep a private copy of the same small tool-button builder, and two also keep the same menu-entries builder. The copies have already drifted: one takes an enabled flag, the others do not. One shared version should serve every window.

Each window file carries its own anonymous-namespace ToolButton: three take a name, hint and icon, and the fourth (the one with the Comma Delimited/Report filters) adds an enabled flag. The snapshot and search files also each define Entries, which turns a list of captions into MenuItemControl values numbered by position. The snapshot and search windows are also moving their shared toolbar into a common Actions base, so they need these builders from a header anyway. I'll put one inline ToolButton beside ActionControl, with enabled defaulting to true so the three-argument calls keep working. I'll put MenuEntries beside MenuItemControl, renamed so it cannot clash with the old anonymous Entries while those copies are being removed. The header then needs <initializer_list> and <utility>.

Every local copy has to go, or calls become ambiguous. Any remaining Entries callers need renaming, which I still have to check. A test should confirm three things. ToolButton copies name, hint and icon. It is enabled unless told otherwise. MenuEntries numbers entries 0, 1, 2… with each enabled and no children.